Today the mix commands can end up using a fake save dialog and a fake open dialog that only cancel, whenever the program's real dialogs were never handed over after construction. The composition then runs without any error, yet saving or opening a mix quietly does nothing. The mix commands should always get the program's dialog library and the hosted dialog control when they are built, so this gap cannot happen. Tests still need a way to put their own scripted dialogs in before the commands are first used, and the scripted fakes should no longer live in the production dialog header.

Right now MixCommandsBinding::Inside keeps two nullable pointers, library and control, plus a FakeDialogLibrary and a FakeDialogControl as members. When ready() builds the MixCommands it uses the real ones if they were set and falls back to the fakes otherwise. The comment says the fakes stand for a build without the dialogs: a save dialog and an open dialog that cancel. setDialogs is the only way the real ones get in. So the binding is complete only if some later wiring step calls it before first use. If that call is left out, nothing fails and the commands cancel every dialog.

The constructor already takes the HostedDialogControl, only to pass it to the ProgramMixPort. So it is natural to take the DialogLibrary there too and point both members at the program's objects from the start. The members then never start out null, and ready() can dereference them directly. I could keep the pointers and assert in ready() that they are set. But that moves the failure to runtime, while making the dialogs constructor arguments lets the compiler enforce it. It also matches what the library binding does with the arranger: the nullable setArranger setter becomes a reference taken at construction.

Tests still need to swap in scripted dialogs, so I keep a setter and rename it replaceDialogs. It takes references, because "unset" is no longer a state it can ask for. The guard stays as it is: once commands exist, the call is logged with sys::debugLog and ignored. The old dialogs stay wired in, since MixCommands has already taken them. Because the fakes are no longer members, this file stops needing them, and the production header loses FakeDialogControl and FakeDialogLibrary, along with its vector include. They move to testing/fake_dialogs.h, which the header comment now names. The header's comment on MixFileIsSelected also gains a note that every control binds it to showMixSelection when it is made and that the mix commands take it over. That is worth checking against how MixCommands rebinds it.

Every place that builds a MixCommandsBinding must now pass a song::DialogLibrary. That is probably the program's composition root and any test fixtures, and they need a look. Callers of setDialogs move to replaceDialogs with references. The tests of the library binding also change with the arranger becoming a reference, which drops their "no arranger view" path.

Tests should check three things. First, that a binding built with given library and control objects uses exactly those for save and open. Second, that replaceDialogs before the first commands() or made() call makes the scripted fakes take effect. Third, that replaceDialogs after first use leaves the original dialogs in place.